A new end-to-end test of firmware going to the simulated device needs to read popup menus: list their item texts and find an item's id by its text. These helpers exist only privately inside the backup-panel window test. Make them shared test support so both tests can use them.

The helpers that read a PopupMenu sit in an anonymous-ish top section of the simulated window test. itemTexts walks a MenuItemIterator and gives each item's text, with "---" for a separator. itemWithText returns the itemID of the first item whose text matches, or 0 when none does, which the menu code reads as dismissed. The new firmware-to-device test drives the same kind of menus, probably when choosing the model again with Ctrl held. Copying the two functions would let them drift apart, so I am moving them into the shared test header, next to loadTestSkin, as inline functions in dexlin::test. The window test then drops its own copies and picks these up through the namespace.

The behaviour must stay the same: a separator reads "---", a missing text gives 0, and only the first match counts. In the same spirit, the port-listing check moves onto SimulatedSetup::isListedBy. The device-lock folder setup moves into the fixture's SetUp and TearDown, so tests running side by side never hold each other's device. The existing tests should still pass unchanged.